In the map window, a section drawing runs to the edge of its extent, with the measured points and values right at the border. The section's name sits above the drawing, where it can be clipped or collide with points. The extent should get a margin proportional to the section's size, with a floor for tiny sections, and the name should go at the top left.

Right now `sectionMapLines` produces an extent that exactly bounds the measured points and design elements, and writes the section's name above the drawing. With a tight extent, the outermost points, their symbols and the over/under values sit on the frame. A name placed above the drawing lands outside the extent or overlaps the highest elements. I want to pad the extent by a tenth of the larger of the H and S ranges. A purely proportional pad collapses for a nearly flat or very short section, and a zero-range section would get no margin at all, so I set a floor of 0.5 m. Computing the pad from the larger range rather than per axis keeps both axes padded equally. With the padding in place, the top-left corner is free, so the name goes there.

The map window's implementation needs the new extent math and label position. A test should check that a known section gets an extent of its bounds plus a tenth of the larger range, that a single-point or flat section gets exactly 0.5 m, and that the name line is anchored at the top-left of the padded extent.